The printed or PDF quotation begins with the generic "PCB 报价" heading and the date, with nothing saying who sends it. A price list can now record its shop's name, address and telephone. Those details should head the printed page and the PDF, so customers know the sender. The text sheet file must stay exactly the same.

In this file, both the print path and the PDF export path call RenderQuotation with the lines, date and keptAs, and nothing else. The renderer has no way to learn which shop the quotation comes from. The price list the main window hands over now carries a shop field, and RenderQuotation is gaining a ShopDetails parameter. Each call site has to pass the shop of the list in use. m_list may be null before the main window hands a list over, so I want one private accessor, activeList(), that falls back to BuiltInPriceList(). Both call sites then read activeList().shop the same way, and neither needs its own null check.

Only the rendered page should change. WriteSheetFile and the text sheet must not depend on the shop. A test should give the same list three different shops: every detail, a telephone only, and none. It should check that the TXT sheet is byte-identical to the one from a plain list, apart from its timestamp. It should also check the PDF's opening lines: name, then address and telephone on one line, then the heading. When there is no shop, the page should start with the heading.